Loading a league from the local cache at start-up does more work than it needs to. Every cached league is read into a whole fresh season and then copied match by match into the live one. Each club name and kick-off time also gets its own copy, even though the same few texts come back over and over. The start has to feel quick and keep the window responsive. A broken cache must still be rejected as a whole, and it must not leave half a league behind in the session.

Today `ParseCacheText` checks the league and splits the text on '|' into views. It then builds a complete `SeasonData` in place and fills the slots of one league. For each record it copies the kick-off, away and home texts with `toString`. `LoadCache` uses this to read into a separate copy, so that a broken cache does not touch the session. It then loops over every matchday and slot and copy-assigns each `Match` into `session.season()`. So per league I allocate a whole season only to use one league of it. I copy every match a second time. And I make a separate heap string for each of the thirty-odd appearances of every club name.

I want to parse straight into a flat container of just one league's records, `LeagueMatches`, sized `CacheRecords`, through a new `ParseLeagueCacheText`. A small `PutLeague` then moves those matches into the season at `day * MatchSlots + slot`. That keeps the copy-first guarantee that `LoadCache` relies on: nothing reaches the session unless the whole text has parsed. The matches are moved, not copied. For the repeated texts I keep a `QHash` from `QStringView` to `QString` while parsing. Each distinct field becomes one `QString`, and every other match holding the same text shares it through implicit sharing. The views point into `text`, which outlives the parse, so the keys stay valid.

I could keep `ParseCacheText` and just copy from it more cleverly. But that still allocates a season per league, and its signature ties parsing to a league id that parsing never needs. Instead I keep `ParseCacheText` as a thin wrapper that checks `isLeague`, parses, and puts the result into a fresh season, so its current callers keep working. `LoadCache` switches to the new pair of functions.

Edge cases. The new loop runs over `CacheRecords` records, while `PutLeague` reads `MatchdaySlots * MatchSlots` of them. I need to check that these two counts agree, because otherwise the index goes out of range or records are left unused. As before, fewer records than `CacheRecords` is rejected, and extra trailing records are ignored. A bad record, or goals that do not parse as a short, must still fail the whole parse. I reserve the hash for 128 entries, which is only a hint.

Tests should do a round trip through `BuildCacheText` and `ParseCacheText` and get equal matches back. They should check that a cut-off or malformed text gives `nullopt`. They should check that a failed load leaves the session's league as it was. They could also check that `PutLeague` puts each record into the right slot and matchday.